PEM files whose certificates use the old "X509 CERTIFICATE" label are not read. The same happens in certificate files scanned for a key database. The blocks are split only on the standard "CERTIFICATE" markers, so these valid certificates are missed. They should be read and counted exactly like certificates with the usual label. Users with older bundles would then see their certificates analysed and not silently dropped.

Today the PEM path in process_pem, and the text path in process_cer_for_kdb, split the file contents at CERT_END. Each piece is kept only if it contains CERT_BEGIN. A block wrapped in "-----BEGIN X509 CERTIFICATE-----" and "-----END X509 CERTIFICATE-----" matches neither marker, so it never reaches load_pem_certificate. Counting with count_blocks probably misses it as well. I could teach split_at and every find call about a second pair of markers, but that spreads the legacy case across the splitting, the numbering and the filtering. It is simpler to rewrite the legacy markers into the standard ones once, on the data string, before the string_view is taken. After that, everything downstream sees one pair of markers.

The rewrite has to happen before the view is built, because replace can reallocate the string. The replacement is shorter than the old label, so each search resumes at pos plus the new label's size, which is past the inserted text. Other legacy labels such as "TRUSTED CERTIFICATE" are a separate question and I leave them alone. The DER branch is untouched. A test should write one certificate with both markers changed to the X509 form, run process_pem, and expect "1 certificate in file … !". A similar check through the kdb path would also help.